The "show" tests for the vqtool are split more finely than they need to be. The check that `--itm --true-datum` prints the Jaffa Gate row in New Israeli Grid coordinates sits in its own test, apart from the other "show" output checks. It should live with the other "show" checks, and its comment should be shorter.

Right now `ShowPrintsTheWindowRows` checks the sample output against sample.show, checks the first row, and checks the warning about points left out in duplicates.twl. A separate test, `NewGridWithTrueDatum`, runs `show --itm --true-datum` on kSample and expects the row to start with 221715 and 631595. Above it sits a long comment that explains the expected values with two cs2cs conversions through EPSG:4326. Both tests exercise the same "show" subcommand on the same sample file, so one test is enough. I'll fold the assertion into `ShowPrintsTheWindowRows` and drop the separate test.

The assertion itself stays the same. The expected values 221715 and 631595 are the cs2cs results 221714.8897 and 631594.9615 rounded. I'll shorten the comment to one line that keeps the source coordinates and the cs2cs numbers but drops the EPSG chain, since those numbers are what justify the expected prefix. The EPSG chain can be found again if anyone needs it. Nothing else has to change, apart from checking that no test filter or list still names the removed test.